vorkelan-convert can only convert item files in place. Users who want to keep the old file have to copy it first. It cannot sit in a pipeline. There is also no way to find out whether a file would convert without changing it.

Wanted:
- convert one file into another with `-o NEW OLD`, leaving the old one untouched;
- act as a filter with `-` (stdin to stdout);
- only check files with `-c`/`--check`, reporting either the line count or the first line that begins with a semicolon.

Exit codes must stay meaningful, including when stdout is closed or its reader goes away.

Today `Run` rejects an empty file list with "chybí SOUBOR" and installs its own `SIGINT`/`SIGTERM`/`SIGHUP` handlers, which call `RemoveTempFileAfterSignal` and then re-raise the signal. It then loops `ConvertOne` over the files. `ConvertOne` builds the path, calls `ConvertFile` and prints one of three local message constants. Every way of using the tool is therefore "rewrite this file in place". The library now offers `ConvertToFile`, `ConvertStream`, `CheckFile`, `OpenStandardStream` and a shared `InstallSignalCleanup`. The command line should expose those instead of growing its own logic.

I'll split `ConvertOne` into small pieces: `PathOf` (keeping POSIX names as raw bytes and using u8path on Windows), `OptionsOf` for the `--date` override, and `ReportSuccess`/`ReportFailure`. On top of these sit four modes: in place, new file, filter and check. `Run` switches on `choice.mode`. The mode, the output name and probably the empty-file-list error now come from the cli parser, which still needs a look to confirm it fills `mode` and `output` and rejects bad combinations. I'll drop the local signal handler and the message strings in favour of `InstallSignalCleanup` and `OutcomeHeadline`. That way the temp-file cleanup and the wording live in one place.

For `-o`, a failure names the file on whichever side failed: the old file on `ReadFailed`, the new one otherwise. When the status kind is `kSameFile`, I add "Oba soubory zůstaly beze změny." so the user knows nothing was touched. Check mode prints "v pořádku" with a Czech-plural line count: 1 řádek, 2–4 řádky, otherwise řádků. On a semicolon line it prints the reason and the line's bytes, cut at 200 with "..." added. Other check failures are reported as read failures.

The filter mode has the sharp edges.
- A standard stream may be closed at startup. If so, the first file the program opens would take descriptor 0 or 1 and silently receive output. So on POSIX, before anything else, I test fds 0 to 2 with `fcntl` and reopen any closed one on `/dev/null`. I remember which of stdin and stdout were closed so the filter can refuse with `kStreamClosed` rather than read or write the null device.
- `SIGPIPE` is ignored, so a reader that goes away ends the run with exit 1 rather than a signal death.
- After a read failure, output already written stays written, and the message says so.
- Write failures and cancellations are reported against standard output.

In the non-filter modes, the success lines on stdout are something scripts read. So at the end, unless the run is quiet or in filter mode, I flush stdout and check `ferror`. If that fails, or stdout was closed at startup, I print a message to stderr and exit 1. On Windows the closed-stream flags simply stay false, and the Windows side of `OpenStandardStream` needs checking. The usage text gains the three new forms and their options, and the exit-code paragraph mentions checking.

Tests should pin down:
- `-o` onto the same file, by name or by hard link, exits 1 and leaves both files unchanged;
- `-o` leaves the old file byte-identical;
- `-` with a semicolon line part-way exits 1, with the earlier lines already on stdout;
- a closed stdout or an early-exiting reader gives exit 1, not a signal;
- `--check` writes nothing, prints the right plural and shows a truncated offending line;
- `-q` suppresses only the success lines;
- a closed stdout in in-place mode still converts the files but exits 1 with the report message.